The zip records header uses a bare 0x0008 to test for a data descriptor. It has no names for the other general purpose flag bits or for the internal attribute values. The deflate engine is being reworked with new matching modes, text detection and compression split across two cores. The writer and the engine need shared, named values for the compression-level flags, the data descriptor and its size, and the binary/text attribute, so these meanings are not copied as magic numbers across files.

Right now HasDataDescriptor in TZipHeaderInfo masks GeneralPurposeFlags with a literal 0x0008, and nothing in this header names bits 1 and 2. Those bits record that a member was deflated at maximum (levels 8-9) or fast (levels 1-2) settings. The deflate rework also sends a text kind into each compression run, which probably feeds InternalAttributes. Without named values here, the writer and the engine would each hard-code 0, 1 or 2. I am putting the constants next to kMethodStored and kMethodDeflated, since that is where the other format numbers live, rather than adding a separate header or an enum. Plain uint16_t constants mask and assign directly into the record fields with no casts.

The data descriptor is 16 bytes: signature, CRC-32, compressed size and uncompressed size. That is only true when the signature is written and sizes are 32-bit. A Zip64 descriptor would be larger, so I am leaving that case alone. HasDataDescriptor should behave exactly as before. The writer code that sets these bits and attributes still needs checking. A test should pin that levels 1-2 and 8-9 set the right flag bits, and that the descriptor length matches kDataDescriptorSize.